The first-render benchmark can only time the probe program that was built beside it. Its path is fixed at build time, so there is no way to point the same benchmark at an older build's probe. That makes a fair before/after comparison of process-start-to-first-render awkward: two benchmark binaries mean two clocks and two harnesses. I want to choose which probe the benchmark launches when I run it, through an environment variable. With no choice made, it should still time the probe built beside it.

Right now `runProbe` passes the compile-time `CORVIA_FIRST_RENDER_PROBE` string straight to `posix_spawn`, both as the program path and as argv[0]. The cut-out path is the only thing decided at run time. Because the probe's location is baked in, the benchmark can't time anything except the probe from its own build. To compare an older build against this one, I'd have to run that build's own benchmark, which may measure differently.

I'll read an environment variable with the same name as the macro, `CORVIA_FIRST_RENDER_PROBE`, through `qgetenv`. If it is empty or unset, the benchmark falls back to the compiled-in path. An environment variable fits better than a command-line flag here, because the benchmark binary's arguments are probably taken by Google Benchmark's own parsing, and the helper `cutoutFile()` already gets its input outside the arguments. I'll resolve the path once in `processStartToFirstRender`, before the timing loop, and pass it into `runProbe` as a `std::string`. That keeps the lookup out of the measured iterations, and `c_str()` stays valid for the whole spawn. The same string has to serve as argv[0] and as the spawn path so the two stay consistent.

Edge cases: `posix_spawn` does no PATH search, so the variable must give a usable path to the program. Setting it to an empty string means "use the default", and that is what we want. If the path is bad, the spawn or the probe fails, `runProbe` returns -1, and the existing "the probe failed" skip reports it, so no new error handling is needed. The older probe has to follow the same protocol as the current one: take the cut-out as its only argument and print its object count on stdout when it renders. I should check that the old build's probe actually does this before trusting a comparison. There is no real unit test for this. Running the benchmark once with the variable unset and once set to the built probe's path should give matching results.